The headless test helper that sets up the runner's 2D room view only handles a view angle of 0. Tests cannot check rendering of rooms whose view is rotated, even though the runner supports view angles. The helper should take an optional rotation in degrees and produce the same view and projection the runner builds for that rectangle and angle. Existing callers that pass only the rectangle must keep working unchanged.

Today Set2DView builds both matrices by hand. The view is an identity with a translation of minus the rectangle centre in x and y and 16000 in z. The projection is an orthographic matrix written out with 2/w, 2/-h and the depth terms for near 1 and far 32000. That only matches the runner's look-at from z = -16000 when the up vector is straight +y. Adding rotation to the hand-built view would mean writing the rotated basis out by hand, which can easily drift from what the runner really does.

So I'd rather call MatrixLookAtLH and MatrixOrthoLH from the graphics D3DX8 header. The runner probably uses these same helpers, so the test view can't drift from it. The eye is (cx, cy, -16000), the target is (cx, cy, 0), and the up vector is (sin a, cos a, 0), with a being minus the degrees in radians. I still need to check that sign against the runner's view-angle code. The projection becomes MatrixOrthoLH(w, -h, 1, 32000), and the negative height keeps the y flip. This needs <cmath> for sin and cos.

The parameters become doubles, with degrees defaulting to 0, so current float call sites still compile. At angle 0 the up vector is (0, 1, 0), and the result should equal the old matrices up to float rounding. A test should render with a non-zero angle, for example 90 degrees, and check where a known pixel ends up in the back buffer. The existing angle-0 tests should still pass as a regression check.